When a polyline or polygon has more points than a 16-bit count can hold, the record writer still puts the full point count into the 16-bit count field. The count then wraps and no longer matches the coordinates that follow, so the output is corrupt. Long lines should instead produce a well-formed record that keeps the leading points.

PolyRecord writes the number of points with Put16, casting points.size() to int32, and then writes every point's h and v. The count field is a 16-bit word, so a vector longer than the largest value that field can hold yields a bogus count while every coordinate is still written. A reader trusting that count would then misparse the remainder of the stream. I could split long lines into several records, but that changes the drawing semantics for polygons and needs more format knowledge. Clamping is simpler and keeps the record consistent. I cap n at 32767, the largest positive signed 16-bit value, write n as the count, and loop over only the first n points by index.

Exactly 32767 points stays untouched, and an empty vector still writes a zero count. Callers probably deserve a look, since silent truncation may surprise them. A test should feed 32768 or more points and check that the count field reads 32767, that the payload holds exactly 32767 coordinate pairs, and that these are the first points in their original order.